Automatic parameter reading asks the user to power-cycle the device and then keeps retrying the working-mode switch. While it retries, the window gives no sign of progress, so it looks frozen. The progress panel should show each switch attempt out of the maximum, so the user can tell it is still working.

Today AutoRead shows the power-cycle message, suggests a serial choice, sets state.WorkMode to 0 and calls the free SwitchWorkMode(ex, 1) directly. Any retry loop inside that function is invisible to the UI. The link already has an onWrite callback that fires on each write. So I can hook it for the length of the switch and count requests, rather than threading a progress callback through the free function's signature. I'll wrap this in a Session::SwitchWorkMode(mode) member that sets link.onWrite to emit a new workModeAttempt(attempt, WorkModeAttempts) signal, calls ::SwitchWorkMode, then clears onWrite and returns the result unchanged. The lambda captures a local counter by reference. That is only sound because onWrite is reset before the function returns.

Each write is treated as one attempt. That is probably right, but it is worth checking that one attempt never sends more than one write. On the UI side, ParamWiring connects the signal, sets the progress panel text to the attempt count and total, and shows the panel. The existing busyChanged handler hides it again. A test should check that the attempts counted equal the writes made, that onWrite is null afterwards, and that the return value still passes through.